The JPEG XL encoder always tags its output as sRGB. When the source image carries an ICC profile, such as Display P3 or Adobe RGB, the profile is lost on export. Viewers then read the samples as sRGB and the colours shift. JPEG XL export should be able to embed a given ICC profile, and the pixel values should then be kept in that profile's space rather than reinterpreted as sRGB. Callers that pass no profile must get exactly the output they get today. The JPEG 2000 export path needs the same ability.

Today `encodeJxl` sets basic info, builds an sRGB `JxlColorEncoding` with `JxlColorEncodingSetToSRGB` and passes it to `JxlEncoderSetColorEncoding` on every call. It sets `uses_original_profile` only when encoding losslessly, so lossy output goes through XYB and is assumed to be sRGB. There is no way to hand a profile in, so any ICC data the caller holds is dropped.

I'll add a sibling entry point that takes a `std::span<const std::uint8_t>` holding the ICC bytes and keep `encodeJxl` as a thin wrapper that passes an empty span. That way existing callers and their output stay unchanged. A defaulted parameter on the existing function would also work. Since the header describes the new entry as being for the format table, a separate name probably keeps that call site simpler, but the format table still needs a look to wire it in. When the span is non-empty I call `JxlEncoderSetICCProfile` instead of setting the sRGB encoding. I also force `uses_original_profile` on when an ICC profile is given, because the samples should be coded as they are. An empty span must keep the current sRGB path. Errors from libjxl still return false.

The JPEG 2000 encoder gets a matching `icc` parameter. For JP2 files it copies the bytes into `icc_profile_buf` with `malloc` so that the image can free them. A bare codestream has nowhere to hold the profile, so the profile is skipped there.

Tests should check three things. Encoding with a profile and decoding it back returns that ICC blob. Encoding without a profile still reports sRGB. A lossy encode with a profile succeeds.